The code base mixes naming styles. Some classes carry an MFC-style "C" prefix, such as CPolicyDialogData, CPrintPreview, CChartsWindow and CPrintCommands. Some members use Hungarian prefixes like m_pPages, m_bStale and m_nPages. The static factories on DocumentEvent are camelCase while most methods are PascalCase. We want one consistent convention across the project. The benchmark sources must follow the new names too. If they don't, the benchmarks stop compiling once the headers move. They should measure exactly what they measure today, with no change in behaviour.

This benchmark file builds a ViewedJournal, opens a document, attaches a view and drives it with DocumentEvent values. It calls DocumentEvent::replaced() both on construction and in BM_ViewAfterOpen, and it calls DocumentEvent::calculationAppended(from, count) after appending a report. ViewWorkAfterAppend holds a static CPolicyDialogData made by bench::FullReportValues. BM_PreviewFirstPage builds a CPrintPreview with a page-painter lambda that forwards to the view's PrintPage. All of these names are being renamed in their headers. DocumentEvent's factories become Replaced, CalculationAppended and LinesAppended, and isAppend becomes IsAppend. The dialog data type drops its prefix to PolicyDialogData, and the preview dialog becomes PrintPreviewDialog. So this file has to follow, or it won't build.

The work here is a pure rename. I keep the argument expressions exactly as they are, including the count computed as GetLines()->GetCount() minus from, and I keep the timing boundaries. Anything that moved the clock calls or the reload order would shift the numbers and make results before and after the rename incomparable. The PrintPreviewDialog name is longer, so the lambda argument needs re-indenting to stay aligned. The constructor signature and the PagePainter alias are unchanged, so the lambda still fits as written. CTabulonDoc keeps its prefix in this round, so the doc type stays as it is.

Other benchmark and application sources need the same treatment. The report benchmark and the shared bench header already switch to PolicyDialogData. Any remaining uses of the old names elsewhere still need a search. The check is that the whole project, benchmarks included, compiles cleanly and the benchmarks run the same workloads. The preview lookup by the "PreviewPages" object name should still find its scroll area, because object names are strings that the rename doesn't touch.